When a stage's brief has more procedure strings than fit on the PDF page, the export drops some of them and shares the page anyway, with no word to the user. Before anything is shared, the export should say how many strings were left out. The user can then share the shortened page or cancel and fix the brief. Nothing should go out looking complete when it is not.

Today the PDF export of a stage with too many strings shortens the brief and goes straight on to the share step. In the GL editor-screen test, TheExportShowsTheStageWithoutTheEditorsAids, the stage has eleven procedure strings and a selected prop. For each format it calls `exportStage`, waits for the format sheet, picks the format, then waits for the exporter to stop running, and after the loop it expects one share call. The stage exporter is getting a notice that appears after the format is chosen and before sharing, and it waits for a confirm. Once that exists, the PDF pass in this test would hang on the notice until the 30-second wait for `!isRunning()` fails.

So in this test, only for `ExportFormat::pdf`, I wait up to 30 seconds for `exporter()->shortenedNotice()` and click its `confirmButton()`. Then the single expected share still happens and the picture taken through VELLOMAR_PICTURE_DIR is unchanged. The JPEG pass gets no notice handling. That matches the new StageExport test, which only checks the notice for PDF. The cancel path and the notice's wording are checked there, so this test only has to confirm and carry on. The click needs `QPushButton` included. I also update the test's comment to say the strings are shared after the notice that not all of them fit.